The answer key for the permutation problems is hard to read and the statement leaves out a convention. The cycle answers come out with stray spacing, like "[2, 3 ,1 ]" and "[5 ]". The answer tables for both the cycle problem and the product problem have a heading row with an empty column title. The product statement never says in which order the two permutations are composed. I want the cycles written cleanly as "[2, 3, 1]" and "[5]", each answer column given a real heading, and the product statement to state the composition rule so students and the key agree.

Right now WritePermutationCyclesVariant writes each cycle in pieces. It first writes "[" and, if start is not fixed, p[start] followed by ", ". It then steps x = p[x] and writes p[x] followed by a space. A comma goes after that only when p[x] is not start, and a written < 8 guard stops the loop. The numbers are correct and the cycle ends on its least element, because starts are scanned in increasing order and any smaller element would already be visited. The comma placement, though, gives "[2, 3 ,1 ]", and a fixed point comes out as "[5 ]". The extra p[start] step in front of the loop is also what makes the logic hard to follow.

I'll replace this with one plain walk. Starting at start, I step x = p[x], mark it visited, and append x followed by ", ". When x returns to start I append "]" instead and stop. That prints p(start) first and start last, which is the documented order. A fixed point prints as "[5]". The result is built as one string and written with a single AnsWrite call. Since p is a permutation, the walk always returns to start, so the eight-step guard is no longer needed. The comment example gets corrected to match the new output. The comma style matches what other answer writers now use ("a, b").

For the headings, the cycle table gets "Циклы" and the product table gets "Произведение". The product statement gains the right-to-left convention, (αβ)(k) = α(β(k)), which the writer already follows. Tests should check the exact cycle string for a permutation that has both a long cycle and fixed points. They should also check that every element appears exactly once, and that the begin output of both problems contains the new header rows and the convention text.